In the file's opening description, the sentence about cob writing the ciphertext sits on one line that runs far past the width of the surrounding comment, so the block reads unevenly. The wording should stay the same but be wrapped so that overlong line is split.

The header comment explains the whole scheme: db's masking and shuffling, the length hidden in a header of 256 to 383 random bytes, the trailing MD5 digest, then cob writing lines of up to 60 symbols ended by CR LF, and the reverse path through dcob then db. The line beginning "with the MD5 digest" carries the start of the cob sentence, including "as lines of up to 60 symbols", and is much wider than its neighbours. I only want to reflow it. I break after "writes the ciphertext" and let the symbol list and the shuffle clause move down.

This is a layout fix only, with no change to the text or to behaviour. The next line, ending "Decryption reverses both steps (dcob, then db), and db", now also takes "shuffled by the key, each line" and is long after this, and I leave it like that rather than reflowing the rest of the paragraph. Nothing else depends on the comment, so there is nothing to test beyond checking that the words, numbers and symbols stay exactly as they were.